On snapshot builds the settings header's version pill shows the whole application version, commit suffix included, such as "0.2.0~git138.g273eec0d.dirty". That long text pushes the tagline out of the header band. The pill should show only the release, like "v0.2.0", while the full version stays reachable.

Today SettingsHeader::versionText() takes QCoreApplication::applicationVersion() as it is and puts "v" in front. It falls back to "0.1" when the version is empty. A plain release like "2.3" reads fine, but a snapshot version carries everything after the tilde, and that is what makes the pill too wide. The tilde is a clear boundary between the release and the snapshot part, so I cut the string at the first '~' with section(u'~', 0, 0). Versions without a tilde keep behaving as they do now, and the empty case still falls back to "v0.1". I leave the pill's width and layout alone, since the string itself is the real cause.

So that the detail is not lost, the constructor sets the pill's tool tip to the full applicationVersion(). I'll add a short comment explaining why the pill trims the version. The existing test becomes a table of three cases: "2.3" gives "v2.3", an empty version gives "v0.1", and the snapshot string gives "v0.0.2" — no, "v0.2.0". Each case streams the input version so a failure names it, and the test restores the saved version at the end.